The data import tests hard-code the list of kinds in the "name it with --kind" message. They also build each kind's CSV header and file name by hand. Now the catalogue is growing: it gains course types, modes, sectors, and some columns that never appear in files. So the tests must follow the catalogue itself. Otherwise they break, or they check something other than what export and import really use.

The ambiguous-header test expects a literal message that lists "departments, programmes, curricula, courses, students, results". The catalogue now holds many more kinds. kindOfHeader also builds its list from each kind's shownName rather than its name. So the literal is wrong, and I build it from DataKindNames() instead, the same source the importer probably uses. The round-trip test builds each header by collecting every column's name. That is wrong now, because some columns are not in files. The curricula department column has an empty table column, and namesColumn ignores any column where inFiles() is false. Export and templates now take kind.header() and kind.fileName().

The test should call those same helpers rather than copy their logic. That way the test and the exporter cannot drift apart. Rebuilding a filtered loop in the test would only repeat the bug risk. The test should check that the importer reads every kind's stored rows back unchanged, "+0 ~0 =N", from files written exactly as export writes them. It should also check that the ambiguity message lists whatever kinds exist. I still need to confirm that DataKindNames() joins the names with the same separator the old literal used.